The worksheet header (title, subtitle, fields line and instruction) is measured in the constructor when pages are planned, and then wrapped again from scratch whenever it is painted. The two passes use different rules for which lines appear: measuring skips any empty line, while painting decides on the fields line by the fields flag. If they ever disagree, the first page's rows are placed for a header of one height while a header of another height is drawn. The header should be drawn exactly as it was measured, with no repeated text layout.

Today the `SheetDocument` constructor calls `Wrap` on the title with the bold title font, then on each non-empty entry among subtitle, `FieldsLine()` and instruction. It sums their heights into `m_headerHeight` and adds the header gap. `PaintHeader` repeats the work through its own lambda against `m_device`, but its conditions differ. It checks `m_content.fields` for the fields line instead of whether `FieldsLine()` is empty. The two are probably equivalent now, but nothing ties them together, and every paint re-wraps text that was already laid out.

I will build the header once. A small lambda in the constructor wraps each line, records its top offset together with the moved `QTextLayout`, and advances `m_headerHeight`. `PaintHeader` then just draws each stored layout at its offset and returns `m_headerHeight`. I prefer this to merely aligning the two sets of conditions, because it makes the painted lines and the measured height come from a single source, so they cannot drift apart. The header needs a new member holding pairs of offset and `unique_ptr<QTextLayout>`. Offsets are taken before each height is added, and `m_headerHeight` starts at 0, so the first line sits at the top. The layouts are made against the device passed to the constructor, and painting probably happens on that same device. I still need to check whether `m_device` has any remaining use.

A test should check that the painted header lines match the measured ones and sum to `m_headerHeight` minus the gap. It should cover an empty subtitle, an empty instruction, and fields switched off, so that skipped lines neither take space nor get drawn.